The palette colour-vision test has a debug hook: setting an environment variable makes it print a table of delta-E values to stdout. Test output should stay clean and independent of the environment. The test should only assert, and failures already carry the values.

The red-green palette test simulates deuteranopia and protanopia, then checks that each colour pair in the safe palette stays at least 20 apart in CIELAB. When VORLAXIS_PRINT_DELTA_E is set, it also printf's a row per pair: "safe" or "standard", the pair name, and both distances. That branch is the only reason the file includes cstdio and cstdlib. The header comment advertises the variable too. The feature is dead weight, because the EXPECT_TRUE message already streams pair.what together with deutan and protan whenever a safe pair falls short.

I'll delete the getenv/printf block, the comment line that documents the variable, and the two includes. cmath stays because the colour maths still needs it. I'd keep the output through gtest logging instead if anyone needed the table, but the failure message already covers the case that matters. The assertions stay untouched: the per-pair check and EXPECT_GT(standardFailures, 0). So there is nothing new to test. It is worth grepping for other references to the variable, such as in docs or CI scripts.